Updating a target table from compared data breaks down on very large tables. Row positions in the update step are held as 32-bit numbers, and the key-uniqueness check on the target uses COUNT(*). SQL Server returns COUNT(*) as an int, which fails once a count passes 2^31-1. With a change set of more than about two billion rows, or a duplicate key group that large, the update cannot run correctly. Tables of that size should be updated like any other: every change row should be reachable, and the checks should not overflow.

Updater walks the change set by row index. ProcessRecords keeps a qint32 row counter. RecordAdd, RecordUpdate and RecordRemove, the two GetSQLWhereCrit helpers, KeyValues and KeyText all take qint32 and pass it on to m_changes.At(row). The change set itself is moving to 64-bit: DataChangeSet::At now takes qint64, Count returns qint64, and the copy, update and delete counters in DataChangeCounts are qint64. With those in place, a 32-bit index in the updater is the narrow link. Past 2^31-1 rows it would wrap negative, or reject the index, before reaching the row. So every row parameter in the updater becomes qint64, the declarations and the definitions alike. That lets the index flow from the loop to At without a narrowing conversion anywhere.

ProcessRecords currently adds the three counts up itself, widening lngCopy to qint64 first. That cast only existed because the fields were 32-bit. Now that they are 64-bit and DataChangeCounts already has Total(), I call Total() and drop the hand-written sum. Then the rule for the total lives in one place. done and total are already qint64, so the progress arithmetic needs no other change.

CheckKeyUnique asks the target for the first key group with more than one row, using COUNT(*) in both the select list and the HAVING clause. On SQL Server COUNT returns int and raises an arithmetic overflow once a group goes past int range. The other counting paths are switching to COUNT_BIG(*) for the same reason, so I do the same here, in both places, so the HAVING test never evaluates the int form. The alternative, keeping COUNT and catching the error, would make the check fail exactly on the tables it is meant to protect. The count column is read into a QList<QVariant> for the message text. I should check that it is turned into text without narrowing it to int. As text it is fine, but any toInt would truncate.

Other backends matter too. The SQL translation layer now rewrites COUNT_BIG to COUNT for SQLite, whose count is already 64-bit. So this query still runs in SQLite-backed tests, and I should confirm the rewrite applies to a query built this way, including inside HAVING.

Other places may still hold a row number as 32-bit. The progress row text in rowText and anything that formats row with arg should take qint64 cleanly, since QString::arg has a 64-bit overload. DataChange::lngRowNumber is now qint64 as well. DiffGridModel::RowNumberAt still takes a qint32 row position but returns qint64. I'll leave the grid's own indexing alone here. ExpectOneRow already takes qint64.

Tests should pin three things down. ProcessRecords should visit exactly Total() rows and report progress against that value. KeyValues and the WHERE builders should resolve the right row when given a qint64 index. CheckKeyUnique should still detect a duplicated key, and report its values and count, when run through the SQLite translation with COUNT_BIG. A real two-billion-row table is impractical, but a small set through the 64-bit signatures at least proves the types line up and nothing narrows.